Windows that have nothing to do with record pages, such as the print journal window, the main form and the print toolbars, have to pull in the record-page header just to build a pixel-sized font. The font helper should live with the rest of the report font handling. Then every window and report can make fonts the same way, without depending on the records layer.

Right now JournalWindow includes records/pages/RecordPage.h only for pixelFont, a free function in namespace waybill that builds a QFont from a family and a pixel size, with bold as an option. That makes the printing code depend on the record UI for a trivial helper. I am moving pixelFont into namespace report, next to installFontSubstitutions in platform/report/Fonts.h, where the face metrics already are. I keep the same signature and the same default bold = false, so behaviour doesn't change.

Leaving a forwarding declaration in RecordPage.h would keep the bad dependency in place, so I am dropping it. That means every caller has to switch to report::pixelFont and include Fonts.h instead: this window, the toolbar helpers, TMainForm, ImportPage and RecordPage itself. Any other caller I find still needs a look. If I miss one, the build fails, which is fine. A test should check that the returned font has the requested pixelSize, the requested family and the bold flag.